When a text box is disabled, its text is drawn in the platform's standard disabled grey. On the pale backgrounds our counters and boxes commonly use, that light grey is very hard to read, so users cannot make out the values shown in read-only or disabled fields. The box should still look disabled, with greyed text that signals it cannot be edited, but the text must stay legible against whatever background colour the control has. This should reach the usual accessibility contrast level, on light backgrounds as well as dark ones.

Today `TextBoxWidget::refresh` sets the palette's Base from the control's back colour. It sets Text for the Active and Inactive groups from the fore colour. It leaves the Disabled group alone, so when `setEnabled(control_.enabled())` turns the box off, Qt falls back to the disabled text colour inherited from the application palette. That grey is tuned for the platform's default background, not for our custom, often pale, back colours. The result is low contrast, which is the complaint.

The code suggests two simpler fixes. One is to reuse the fore colour for the Disabled group, but then nothing marks the box as disabled. The other is to hard-code a darker grey, but that breaks as soon as a control has a dark back colour, and it drifts from the platform look. Instead I compute relative luminance and contrast ratio in the standard accessibility way. I start from `QApplication::palette()`'s Disabled Text colour and move it step by step toward black, or toward white when the background is dark. I stop at the first step that reaches 4.5:1. That keeps the grey as close to the platform's as legibility allows. The light/dark split uses a luminance threshold of 0.18, which sits roughly where contrast against black equals contrast against white. I keep the resolved back colour in a local so Base and the disabled-text computation use the same value.

On edge cases, the loop is bounded at 20 steps. At the last step the colour equals the pure target. Pure black or white against a background on the correct side of 0.18 always exceeds 4.5:1, so the bound is never the reason we stop short of readable. If the platform grey already passes, it is returned unchanged. Mid-grey backgrounds near the threshold are the tightest cases and worth checking. I need `<cmath>` for `std::pow` and `<algorithm>` for `std::max`/`std::min`. Other widgets that disable with custom back colours, such as labels or combo boxes, probably have the same problem and need a look.

A test should cover several cases: a white and a light-grey back colour, where the disabled text must reach a contrast of at least 4.5; a dark back colour, where the text lightens rather than darkens; and a back colour where the platform grey already passes, which must come back unchanged.